The nested Hold struct in UpdatePacing has a member function named `text`, lowercase. Every other method on the class, such as HoldReason, ForgetMended, NotHeld and Answered, is PascalCase. This one odd name makes the class read inconsistently and makes the method easy to mistake for a data member. It should follow the same capitalised naming as its neighbours, and its behaviour and message must not change.

Today `Hold::text(host)` builds the "Updates held: the provider answered ..." message from the stored code and the host passed in. It is declared in the header next to `account` and `code`. Both `HoldReason` overloads call it, once for the account-wide hold using `accountHold_->account.host` and once for per-name holds in `nameHolds_`. The only problem is the name. Beside `account` and `code` it reads like a third field, and it breaks the PascalCase used by every other method on `UpdatePacing`. I am renaming it to `Text`. I am not turning it into a free function or a stored string, because the message has to be built per host at call time and the struct already holds what it needs.

The rename has to land in the header declaration, the definition, and the four call sites in the two `HoldReason` functions. Other callers of `text` elsewhere in the project probably do not exist, but I still need to search for them, since a missed one will fail to compile rather than misbehave. The message wording, the listed settings keys and the hold logic stay as they are. A test should pin down that `HoldReason` returns the same full text for both an account hold and a name hold, and an empty string when a name is not held.